The source files have drifted apart in layout. Some lines are hand-wrapped at a narrow width, some overflow, includes are out of order, trailing comments are misaligned, and a few if/else pairs sit on one line. In this fuzz harness, short statements such as the `decimals` view in `typed_value` and the `rt::Attribute` initializers are split across lines for no good reason. I want the whole tree to follow the project's formatter style at its wider line limit, so that a format check comes up clean and later diffs carry no whitespace noise. Behaviour must not change.

Today this fuzz harness is wrapped to a narrower width than the rest of the project now uses. The conditional that builds `decimals` in `typed_value`, the `attribute` initializer in `LLVMFuzzerTestOneInput`, and `source_attribute` in the move branch each break in awkward places. Other sources have the same kind of drift: an unsorted include of `<functional>`, hand-aligned trailing comments in the `Attribute` struct, and constructor initializer lists packed several to a line. The cause is probably that the code was written by hand, or under an older setting, before one formatter configuration was applied everywhere.

I would rather run the formatter over the whole tree in one sweep than fix files as I touch them. A single sweep keeps the whitespace churn in one place, so blame and review can skip it. Fixing things piecemeal would mix layout noise into real changes for months. The formatter also re-wraps in the other direction where a line is now too long, as with one `report` call elsewhere. So this is a pass for consistency, not just for joining lines. In this file only line breaks move. The fields of the `rt::Attribute` aggregates keep their order, and the digits/scale arithmetic is untouched.

The main risk is an accidental token change hiding in a large whitespace-only change. I'll compare the files with whitespace ignored and expect no difference. Then I'll build the harness and the normal tests and confirm they behave as before. The check worth keeping is the formatter in dry-run mode over the sources, reporting nothing. A short fuzz run on the existing corpus should also behave as it did before.